Exported WAV files do not hold the exact sample values of the clip. A value that lies exactly on the 16- or 24-bit grid comes out one step low; 0.75 becomes 24575 at 16 bits, for example. Exports should keep on-grid values exactly and round every other value to the nearest step.

At present the export loop hands float blocks to CheckedWavWriter::write, which calls JUCE's writeFromFloatArrays. That path scales by 2^31 − 1 and truncates, so on-grid samples lose a step. I can't fix the scaling inside JUCE's writer, so I'll quantise in the exporter instead. Each sample is rounded half away from zero, clamped to the range from −2^(bits−1) to 2^(bits−1)−1, and left-justified in 32 bits. A NaN is written as 0. The writer then needs a way to take integer arrays. I'm adding writeIntegers with the same failed-flag and sample-count behaviour as write. It passes a pointer array to writer->write, and I size that array to channelCount + 1 so it ends in a null pointer, as JUCE's writers expect.

The exporter keeps one scratch buffer of blockSamples per channel and reuses it for every block. A test should cover 16 and 24 bits and check several cases: −1, 0.75, full−1, ±1 step, and zero; halves rounding away from zero; off-grid values; ±1.5 clamping; and NaN coming back as zero.